A catalogue name's id is a plain std::size_t today. That lets it mix silently with counts, line numbers and indices of the editor's 46 parameters. SettingOf is also overloaded: one form returns a name's info and the other maps a ParamKey to an id. Ids should be a distinct type that cannot be confused with other numbers, so such mix-ups fail to compile.

SettingId is a std::size_t alias, so a line number or a loop counter passes wherever an id is expected. Loops like "for (SettingId id = 0; id < kSettingCount; ++id)" blur the difference. SettingOf also means two things: info for an id, and an id for a ParamKey. I am making SettingId an enum class over std::size_t and adding an explicit Index() for the places that really need a number, such as bitset positions. AllSettings() gives a plain iterator range, because clang 14 cannot compile libstdc++ 12's views. PerSetting<T> is an array that can also be indexed by SettingId, which keeps document.SettingLines(), reading.commented and the checker's first/last tables indexable by id.

I am renaming the two overloads to SettingInfoOf and SettingIdOf. This file then only needs SettingInfoOf where it reads a name for the conflict question and the left-out warning; the message texts stay as they are. The kSettings initializer needs one more level of braces for the struct that derives from std::array. A compile-only check is the real test. It should also confirm that the version detection scores stay the same.